When the watchdog's STOP lands after an alarm mail's text has already gone to the server, the mail is dropped. It is logged as "not sent: stopped while waiting for the reply to", even though the server may well deliver it. A STOP at that point should only end the window's wait. The reply should still be awaited beside the window, so the log reflects what really happened to the mail.

Today, a STOP that arrives while a mail is waiting for the server's reply always ends the mail. The audit log then says the mail was not sent, stopped while waiting for the reply. In MailWaitTest's NoSequenceStartsWhileAMailWaitsAndTheDueOneRunsAfterIt, the STOP comes once the mail's text is out, and the test checks for exactly that stopped line. That is wrong: once the text has been handed over, the server may deliver the mail, and calling it not sent misleads the reader. I want the STOP to release only the window's wait. The reply should go on being awaited beside the window, and the log should say the mail waits beside for the server's reply to its text.

I am keeping mailStopped for STOPs that come before the text goes out, and adding a mailWaitsBeside check. The test should assert that the log shows the waits-beside line and not the stopped line. It should also assert that no frames went out while the mail waited and that the due sequence still runs once afterwards. The mailer code that writes this log line probably still needs the matching change.